The end-to-end recording tests sometimes fail on busy machines because a few waits carry their own hard-coded time limits instead of the shared default. Every wait should follow one common limit, so the suite can be tuned in one place and stops failing spuriously.

The recording helper types the name, clicks record, waits for the stop button to be enabled, and then waits until the wheels show at least kRecordSeconds. That last wait passes its own 10'000 ms limit to WaitUntil, while the waits around it use the default. Because of the per-call figure, this wait does not follow the default, so raising the default for slow machines would not reach it. The sibling bar tests have the same pattern, with 10'000 on the same wheel wait and 15'000 on the wait for the second file under continuous play and on the wait for the file to stop once continuous play is off. Those get the same treatment.

I drop the explicit argument so WaitUntil applies its default. One thing still needs checking: the default must be at least as generous as 10 s. The wheels count real recording time, so the limit has to cover kRecordSeconds plus start-up delay. Otherwise this would tighten the test instead of loosening it. No new assertion is needed. The helper should still stop only after the full recording time and leave a recording that the later project-info checks can read.